The writing functions `to_canonical()`, `to_transport()` and `to_advanced()` do more work and use more memory than they need to. Each one first converts the whole Python structure into an intermediate S-expression, copying every octet string. It then encodes that copy. `to_transport()` builds a canonical byte vector from the copy, and `to_advanced()` builds a temporary `std::string` and then copies it into the result. For large inputs this doubles or triples peak memory and costs time. The output should be built with as little copying as possible, and results and error behaviour should stay exactly as they are now.

Right now each writer calls `bind_value`, which binds the argument and runs `to_sexp`. That walks the lists and tuples with a `RefStack` and builds a `Sexp`. Every atom becomes an owned `Atom` through `to_atom`, so every byte string, str and Atom payload is copied. Canonical output is then sized with `encoded_len` and written into a bytes object allocated at its exact size, which is fine. Transport, though, first materialises `encode::canonical::to_vec` and only then base-64s it. Advanced builds a `std::string` and copies it through `ascii` into a new str. So at least one full copy of every atom always exists, whatever the output format.

The main cost is that intermediate `Sexp`. The encoders only need a stream of open, atom and close events. If they take those events through a sizer and a writer, I can walk the input twice. The first walk gives the exact size and the second writes into the result object allocated once. Nothing has to be owned in between.

Walking twice straight from the Python objects is only safe when no Python code can run during either walk. Otherwise the structure could change between sizing and writing, and the writer would overrun or underfill the buffer. So the direct walk, `walk_plain`, is limited to lists, tuples, bytes, str and Atom, read through the Fast-sequence macros and `PyUnicode_AsUTF8AndSize`. Anything else makes it return `Slow` before anything observable has happened. In that case `to_pieces` builds a `Layout`: pieces that view octets held by references it keeps, or octets it converted itself. Those pieces are then replayed twice. I considered always laying out, but that would cost a vector and references even in the common plain case.

A small `Source` class in this file hides the choice between the two paths. `size()` tries the plain walk. On `Slow` it builds the layout, resets the sizer with `sizer = Sizer{}` so that events counted by the abandoned walk do not leak into the total, and replays the pieces into it. `send()` repeats whichever path succeeded. `bind_value` becomes `bound_sexp`, which only binds. `ascii` and the `optional` and `cstring` includes go away. Transport still needs the canonical octets before it can encode them, so it sizes, fills an `Octets` buffer of exactly that size, and base-64s it into a str of `text_len` length. That removes one intermediate copy, not all of them. `checked_size` still throws `bad_alloc` past `PY_SSIZE_T_MAX`.

Edge cases I need to check. Depth: both paths must reject nesting past 1024 with the same ValueError text. The plain walk has a fixed `Frame` array sized to `kMaxListDepth`, so its comparison has to be exact. `PyUnicode_AsUTF8AndSize` can fail on lone surrogates, and that must surface as `Failed` with the same exception `to_pieces` would raise. The `atom_type()` lookup can fail too. Subclasses of list, tuple, bytes and str are picked up by the flag tests. I need to look at whether a str subclass has hooks that matter here, but caching the UTF-8 form runs no Python code. Elsewhere, `to_sexp` is replaced in the header by `Layout`, `to_pieces` and `walk_plain`, and `kMaxListDepth` moves there. The encoders need `Sizer`/`Writer` types plus `replay` and `emit_atom`. Any other caller of `to_sexp` probably needs updating.

Tests should show byte-identical output across all three formats for plain inputs, and for inputs that force the layout path, such as integer sequences and objects that are not lists, tuples, bytes, str or Atom, alone and mixed into plain lists. They should also cover the exact depth boundary on both paths, surrogate strs failing with the same exception as before, empty lists and empty atoms, and objects whose conversion runs Python code that mutates an enclosing list. That last case must give the snapshot result and must not corrupt the buffer.